The installer-command header in the updater still uses camelCase names (buildInstallerCommand, parameterText, installerArgs, systemRoot, ownArguments, quoteLaunchAppArgument) and PascalCase enum values. The rest of the updater is moving to snake_case names and lowercase enumerators. Bring this header in line so callers and tests read consistently across the updater. Behaviour must not change.

This header declares InstallerKind, InstallerFile, InstallerCommand and InstallerCommandInputs, plus the command builder and the LAUNCHAPPARGS quoting helper, with camelCase members and functions and PascalCase enumerators. Neighbouring updater code is already switching to snake_case. prepare_installer and start_installer now return shell::Result. The settings fields are now install_mode and installer_args, and InstallMode::passive has lowercase enumerators. This header still defaults its mode to InstallMode::Passive, so it has to follow that rename or it probably stops compiling. I rename InstallerKind's enumerators to program and windows_installer_package, the struct fields to installer_args, own_arguments and system_root, and the functions to parameter_text, build_installer_command and quote_launch_app_argument. I keep the signatures as they are. Nothing here throws, so there is no reason to wrap these in Result.

Every caller has to move in step. That includes the installer source, installer selection, start_installer's code and the tests; all of them probably still use the old names and need a look. Existing tests on command building and argument quoting should pass unchanged apart from the renamed calls. They should confirm that the parameter text for both kinds is identical to before.